The wavelet workflow's Final page should show the finished picture at full image size, and its "Clipboard" button (BitBtn9) should put that picture on the system clipboard. Today the button does nothing useful, so users cannot paste the result into other applications.

The existing align-and-stack test walks the pages up to the denoise step (index 3) and checks that the Denoisewindow dock is visible. It stops there, so nothing covers the Final page. I want the Final page's PictureView, named RotateImage, to display the final picture at the workspace's ImageWidth. The BitBtn9 button should copy that same image to QApplication's clipboard. I am putting the clipboard logic in the page code that handles the button, probably using QClipboard::setImage, and copying the image rather than a screenshot of the widget. That way the copy keeps the true image dimensions even if the view is scaled.

The test extends the same scenario to index 4. It asserts that the view exists and that the shown width matches ImageWidth. It then clears the clipboard first, so an image left over from earlier cannot make the check pass. Finally it clicks the button, processes events, and requires the copied QImage to match both ImageWidth and ImageHeight. The file needs the QClipboard include for this.